Changing the Night Shift settings can quietly fail. If the system refuses to apply the schedule, mode, strength or on/off state, nothing tells the user. The settings are simply read back as if all went well. When any requested change is not kept, the page should say so, in plain words, instead of returning a state that looks successful.

Today `set` reads the current state, opens a client, and sends only the fields that differ: schedule, mode, strength, enabled. It throws away each client call's boolean result with `(void)`, then returns `status()`. A refused call is therefore invisible. The caller gets a re-read state and has to compare it against what it asked for. I could lean on that re-read and diff it against `wanted`. That is fragile, though: modulo-1440 wrapping, clamping of mode and strength, and the 0.001 tolerance on strength all make an exact comparison wrong.

Instead I'll collect the results into one flag. Each call is written as `call && kept`, so it still runs after an earlier failure and every requested change is attempted. Unchanged fields are still not sent. The NaN strength case stays unsent. If anything is refused I return an `Err` with the shared `kNotKept` text, the same one kCGErrorFailure now shows. A test should make one setter return false and check that the others still run and that the error text is the expected message.